When ffmpeg fails while finishing the output file, for example "Error writing trailer of PATH: Input/output error" or "Error closing file PATH: ...", ffmpeg 5.1 still exits with 0. The converter then reports success for a file that is cut short. Two other gaps make failures hard to explain. A converter that ends badly without printing an error line leaves nothing to show. On a very long line, only the beginning is read, so the reason at its end is lost. Errors that name the output file should count as a failed output, and the last line should be kept. The end of an endless line should be read too, and memory use must stay bounded.

Today `CConverterErrors` collects characters into `m_line` up to `kLineLimit`. Once a line is full it drops the rest and sets `m_lineCut`. `error_message` walks at most three bracketed tags. It skips names containing " @ " and accepts only error, fatal or panic. It gives up at any other tag or at a line without tags. For such a line the reader updates `m_lastError`, appending "…" if the line was cut. It also asks `write_error_in` for a write-only reason. Nothing else about a line survives.

The real gap is that ffmpeg 5.1 exits with 0 after the errors it prints while writing the trailer or closing the file. Their reasons vary ("Input/output error" is not a write-only reason), so `write_error_in` cannot be relied on. What these lines share is that they name the output path. The reader therefore has to look for that path in error lines and keep the first one that names it. That line becomes the output error. Separately, a child that dies quietly deserves at least its last printed line. On an endless line, the reason at the end matters as much as the tags at the start.

The path can sit anywhere in a line, including the part I no longer keep. So I cannot search the kept text afterwards. Instead, every character of the line goes to a streaming matcher, a small KMP watcher holding only the pattern and its fallback table. It is restarted at each line end and asked afterwards whether it found the path. For the line body I keep the first `kLineLimit` characters as before, plus a tail of the last `kTailLimit`. The tail buffer grows to `2 * kTailLimit` and then drops its front in one block. That way the cost per character stays constant and what is held stays under `kLineLimit + 2 * kTailLimit`. When the head and tail are joined, "…" marks the gap whenever characters were dropped.

Parsing changes shape. `error_message` becomes `line_level`, which returns the level tag from the full set of ffmpeg levels and the position where the message starts. A line with no known level gets an empty level and its whole text as the message, so prompts still count as the last line. Every line whose showable form is non-empty updates the last line. Only error, fatal or panic lines set `m_lastError` and the write error, and they set the output error if the watcher matched.

There are a few edge cases. ffmpeg's log turns control characters other than 0x08 to 0x0D into "?", so the watched path must be rewritten the same way, or a path containing such bytes would never match. An empty path never matches. Empty lines are still skipped. The tail only fills after the head is full, so checking `m_line` alone is enough. Both CR and LF end a line, and neither is fed to the watcher.

The constructor now takes the output path. The header needs `OutputError`, the last line, and a kept-size accessor for tests. Callers will probably need to pass the path and treat a non-empty output error as failure; that still needs a look. Tests should pin several things down. An endless line must keep its kept size bounded while still yielding ENOSPC, the opening text, a "x…x" join, and the trailing reason, with the last error equal to the output error. Parameterised cases should cover paths and reasons. The fuzzer should watch for an output taken from the text's first characters and check that every kept message stays showable.